The printing calls are hard to read and easy to get wrong. A call like `CortarPapel(false, 0, true, QString())` or `Imprimir(texto, false, true, 0, QString(), true, false)` gives no hint which flag is which. The printer name a cut hands back arrives through a reference parameter that only some overloads honour. Callers and tests should set only the options they care about, by name, and receive the name of the printer that actually took the ticket as a return value. The printed bytes and all printing behaviour must stay exactly as they are.

Today `Imprimir` takes eight positional parameters, most of them bools. `CortarPapel` comes in two overloads that differ only in whether `NombreImpresora` is a `QString&` or a defaulted `const QString&`. When the secondary printer takes a ticket, the reference overload writes "ImpresoraSecundaria" into the caller's variable. The tests show how fragile this is. `CortarPapel(false, 0, true, nombre)` reports the printer name only because `nombre` is a non-const lvalue. `CortarPapel(false, 0, true, QString())` binds to the const overload and the name is silently dropped. `InicializaImpresora` has the same pair of overloads for `Espaciado`. `sustituyeTagsHTML` and `TraducirCaracteres` also carry a `QString&` overload next to a const one. Which behaviour a caller gets depends on overload resolution, not on anything visible at the call site.

I want each of these functions to have a single signature. The trailing flags go into a small struct of defaulted fields, so a caller writes `{.Enviar = true}` or `{.ImprimirLogoDespues = false}` and everything else keeps its current default. Anything that used to come back through a reference is returned instead. `CortarPapel` returns the printer name, `InicializaImpresora` returns the spacing character, and `sustituyeTagsHTML` takes its text by value and returns the result. I considered keeping the positional parameters and only removing the reference overloads. That would still leave calls full of `false, 0, true`, and the out-parameter would stay easy to miss. Named fields fix both problems at once, and the defaults stay in one declaration instead of being split across overloads.

Inside `Imprimir` the logic barely changes. The options arrive by value, so the places that currently reassign `Enviar` and `Traducir` can modify `o.Enviar` and `o.Traducir` locally without any effect on the caller. The internal call to `ImprimeFacturadora` with two `false` flags becomes a call with just the text. That only holds if `ImprimeFacturadora` gets the same treatment and its defaults are false. So its new-document flag becomes a named field, `blnNuevoDocumento`, defaulting to false.

One trap with designated initializers is that the fields must be written in declaration order. The test that sends every byte untranslated needs `{.ConSalto = false, .Enviar = true, .Traducir = false}` in exactly that order, and the struct has to declare them that way. The bare `CortarPapel()` must still mean what `(true, 0, true, QString())` meant, with the logo afterwards, translation on and the ticket printer. That is what the capturing and logo-script tests rely on. For the secondary-printer case, the function has to return "SEGUNDA" when it takes the ticket. When it does not, it probably should return the name it was given, so that a caller doing `nombre = CortarPapel(...)` does not lose its value. I will check that path.

Every caller has to move to the new forms: this test file, the CUPS tests, and the production call sites. `ImprimeFacturadora(QString(), true, false)` becomes `{.blnNuevoDocumento = true}`. The secondary-printer test now assigns the returned name rather than relying on the reference. Other users of the removed `InicializaImpresora` and `TraducirCaracteres` overloads still need a look.

The tests should pin down that the bytes are unchanged. That covers the cut sequence `29, 'V', 0`, the `'@'` variant after `CodigosEscTicketNormal`, the feeds from `NumLineasAntesCortar`, the pagination prefix, and the top-margin feeds. The printer name must arrive through the return value and be used as the job's destination. A bare `CortarPapel()` while capturing must still only hand over the buffer and send nothing.